The compiler's diagnostics cap how many errors are reported, but they print every warning, so a large source can bury the useful output. Warnings should be capped the same way, with a closing note that says how many were left out. The compiler also needs warning kinds, each controllable by -W, for three new checks: print modes a list does not offer, offers that no command set answers, and leaves that answer an ID from another database.

Today Diagnostics takes an errorLimit and stops once that many errors are counted. Warn only returns early when the warning itself is not to be shown. Otherwise, when warnings are not being treated as errors, it prints every warning it gets. So I want one constructor argument, limit, that sets both errorLimit_ and warningLimit_, plus counters warningsShown_ and warningsHidden_. In Warn, when warningsShown_ reaches warningLimit_, I count the warning as hidden and set lastShown_ to false. That way a following Note is dropped with it, which keeps the note contract that the header already states. When warnings are errors they keep going through the error path, so the error limit governs them. A new Finish prints one note saying how many warnings were not shown, only when that count is non-zero. The compiler's driver probably has to call it once compilation is done, and that still needs a look.

The new checks need UnofferedMode, UnansweredOffer and ForeignId in the Warning enum. Each also needs an entry in the warnings table so that -W<name> and -Wno-<name> work. A test should issue more warnings than the limit and check that exactly the limit are printed. It should also check that the notes of hidden warnings do not appear and that the final count note is correct.